Posting an event to other connections today means overwriting the global current packet's header and restoring it afterwards, and delivering one does the same save-and-restore. Callers should be able to post a notice from a header they build themselves, leaving the request being answered untouched.

Right now send_event takes only the data text. It reads Command, Recno, Parm1, Parm2 and Tag from the global cur_pkt.h. Callers like post_table_notice therefore save cur_pkt.h, zero it, fill it, post, and put the saved header back. deliver on the receiving side does the same dance around command(0). This is fragile: the reply being built for the client gets clobbered in the meantime. It also blocks the wider move, which other handlers are already making, toward passing a Request or packet explicitly instead of sharing cur_pkt.

So send_event takes a const PacketHeader& along with the data. The header only needs a forward declaration here. event_of_current_packet becomes a function that copies from the given header. deliver builds its own StackPacket and calls command(pkt, 0), so it no longer touches any shared header. The data limit stays EVENT_DATA_MAX. The comment on init_session drops its mention of a packet buffer, which probably no longer belongs there; that still needs a check in the implementation. Every caller has to build a local PacketHeader. The test should fill a header with a command, Parm1, Recno and tag, post it, and check that each other connection receives exactly that event once.